Some test lines, including the for-loop over probe points just outside the web view in DesktopEndToEnd.WebViewLiesOverTheDrawingAtItsFrame, run past the project's line-length limit. They should be wrapped so the tests read and format consistently, with no change in what they check.

The loop that samples points just outside the web view's frame puts its whole initializer list on the same line as the range-for header. That line is longer than the column limit the rest of the tests keep to, and the keyboard panel drawing test has the same problem. The cause is layout only. The three points at minX - 3, maxX + 2 and maxY + 2, and the expected dark background colour with tolerance 6, are all fine.

I break the line right after the range-for colon and put the braced list on its own indented line. That matches how the formatter would wrap it. I could rename things or split the list into a separate variable, but that would touch more than the length problem. The points, the colour and the failure message stay exactly the same, so the test checks the same behaviour as before. Since nothing about the behaviour changes, the existing tests only need to keep passing.